When the line's first address changes, the trend still shows the old address's older aggregates, and the history panel won't ask for history again. Tests also can't tell when a store status message (disk full, storing resumed) is said. The trend should show only the new address's history, and each status change should be observable.

In Line, when the front address differs from FHistoryAddress, I already call FReadings.ClearTrend and LoadHistory. But FOlder keeps the aggregates loaded for the previous address. The trend panel also keeps its asked-for window in FAskedEveryMs, so it believes the history it has is current and doesn't ask again. So I clear FOlder as well. Under ZELVO_WITH_CHARTS I add a ForgetHistory on TTrendPanel that zeroes FAskedEveryMs and redraws, which makes the panel ask afresh. That is cleaner than calling SetHistory again, because SetHistory would rebuild the Ask callback only to reset one field.

For the store, the recorder's state callback updates the label and calls FShowStatus. I emit a new StateChanged signal right after that, so a test can collect each status text as it is said. The tests should pin down these cases. A full tmpfs gives exactly one "stopped … polling goes on" line and then one "Storing again" line. A file removed while in use is said once, and polling keeps going.